In the option tree, Esc in an open row editor travels on to the dialog, which then throws away every edit. Tab leaves the rows, and Enter may land on the dialog's buttons. Esc should undo only that row's edit, Enter should commit, and Tab should move between rows. The combo box row's entry texts should also be renamable after creation.

Today the combo box row hooks its editor with commitWhenFocusLeaves, so the only thing it reacts to is focus loss. Keys go to the combo and from there to the dialog. The base class is getting a key filter through watchEditor that intercepts Esc, Return and Tab before the editor sees them. Esc calls cancelEdit, which needs a per-row way to put the value back. So the base activate() calls rememberEditorValue and cancelling calls restoreEditorValue. For the combo, I store selectedIndex() in selectedBeforeEdit_ and restore it through select(). select() already blocks signals when the combo exists, so restoring fires no change notification. The spinner, check box and edit rows need the same pair, and the edit row drops its own Enter handling in favour of the shared filter.

Separately, I want setEntryText(index, text) so callers can rename an entry in place. It bounds-checks against entryCount(), updates entries_, and also updates the live combo if it exists. Tests should cover that Esc restores the earlier selection and does not close the dialog, that Tab moves to the adjacent row, and that setEntryText with an out-of-range index does nothing.